The stage text in the main window's progress line is cut off when it is long, for example "Optimieren... (4)  Prüfe Lufträume und Wegpunkte". The whole text should stay readable, and the progress bar should sit to its right instead of covering it.

Today the stage text goes into LabelProgress, and ProgressBar1 sits beside it. The label probably keeps the width it has in the form, so a long stage is clipped or the bar overlaps its end. The user then cannot tell which step is running. I want the label to take the width its text needs and the bar to move aside. The other choices the code suggests are eliding the text or shrinking it, and both would lose or hide the message. The sizing has to happen where the progress text is set. That is probably in showProgress or in the code behind ShowMainProgress, which I still need to check. It must also hold on later calls with shorter text.

The test should fix the outcome, not the mechanism. It starts and shows the window, calls ShowMainProgress with the long umlaut stage and a value of 10, and runs processEvents so the geometry settles. It then checks two things: the label is at least as wide as horizontalAdvance of the stage, and the bar's x is strictly greater than the label's geometry().right(). Finally it calls HideMainProgress so the window is left clean. The test file needs the QCoreApplication include.